Names whose records give a piece more than once, such as two GIVN, SPFX, NSFX or SURN lines, lose or merge those lines on export and when a name is edited. Each piece line should come back as it was read, and an edit should change only the piece it actually touches.

Today FollowNameEdits handles each NPFX, GIVN or SURN piece with FollowChange against the old and new field. When FollowChange does not follow, the piece falls back to the whole new field. With two GIVN lines, "Paul" and "Emil", both can collapse into the full given name, and a second SURN such as "Lima" is overwritten by the new surname. I will first note which tags have a piece that stands in the old field, as a word or as the whole field. A piece that does not follow and stands apart then keeps its value when another piece of its tag carries the field. A piece the edit took in that comes out equal to an earlier piece of its tag is dropped, so an edit covering both pieces leaves one line.

The comma rule for SURN stays. The export side probably needs a look too. A SURN that differs from the slashed surname should now sit beside one taken from the name, so the corpus test should expect "2 SURN Ost" before "2 SURN West". Tests should also cover two GIVN lines read back and edits to doubled SPFX, NSFX and SURN.